Disconnecting behaves inconsistently depending on the link type. A TCP link is shut down, but a serial link's port is not released, so it cannot be reopened cleanly. Every open link should be torn down properly, and TCP and serial should follow the same rules.

Today TcpDisconnect decides for itself whether it has anything to do. It returns early when app.connected or app.linkIsTcp is zero. Otherwise it shuts the sending direction and closes the socket, or simply marks the link closed when the socket is already gone. The serial side needs its own version of that same decision. If each side keeps its own copy of the condition, they will probably drift apart, and a serial teardown can end up doing nothing. I want one rule function in link_rules that maps an action and the current link state to the step to take. TcpDisconnect then acts only when Teardown yields ShutTcp. I pass NoLinkKind because teardown depends on what is open, not on what kind of link was requested. Serial teardown needs a matching call that closes the port handle and clears it.

The behaviour for an open TCP link must not change. That includes the case where the link is connected but the socket is already gone: it should still just be marked closed. A test of the rule function should pin three cases. Teardown of a connected TCP link gives ShutTcp. A connected non-TCP link gives a different step, probably the serial close. A link that is not connected gives nothing to do, whichever link type is flagged.